The SIMD kernel tests do not match the project's formatter output. Several lines in the column-blending and bilinear tests run past the configured column limit, so running the formatter over the file rewrites it. That adds noise to any later edit of the file and makes style checks fail. The file should match what the formatter produces, as the other sources being reformatted alongside it should. Every test must behave exactly as before: the same random sequence, the same assertions and the same failure messages.

The file holds the randomized tests for the SIMD kernels. One is the templated `compareColumnsOver` helper, which builds a random row, columns and covers and then checks `columnsOver::sse2` against `columnsOver::portable`. The others are `BilinearColumnsMatchTheBlockAverage` and `BilinearColumnsOverMatchesAverageThenBlend`. The logic is fine. The problem is a handful of lines that go past the column limit. These include the premultiplied clamp loop that writes `std::min` into each colour channel, the nested ternary that fills `covers`, the `sse2` call under `LUMO_SSE2`, two `ASSERT_EQ` lines with their streamed messages, and the line that declares `upper` and `lower` together.

These lines were probably written before the current formatter settings or without running the formatter. Some of the related sources also have the opposite problem. Some of their lines are wrapped shorter than the limit needs, and the formatter would join them back up. So this is one style pass across these files, and in this file it only wraps lines.

I will let the formatter make the breaks rather than choose them by hand, so that running it again changes nothing. That fixes the shapes. The clamp loop body moves onto its own line. The ternary breaks before the colon and aligns under `coverKind == 0 ? 255`. The streamed messages continue on an indented line starting with `<<`. The `sse2` call breaks after the open parenthesis, which matches the `portable` call in the `#else` arm, so both preprocessor arms now read the same way. I could have split the `upper`/`lower` declaration into two statements, or used format-off comments to keep long lines. I don't want either: one changes the code beyond layout, and the other leaves exceptions for later edits to fight with. The formatter keeps the second declarator aligned under the first, which reads well enough.

The thing I must not disturb is the order in which `random()` is called. These tests draw from a seeded `std::mt19937`, and each round's inputs depend on the exact sequence of draws. Breaking lines inside the cover ternary must leave it as one expression with the same short-circuit behaviour: `random() % 4` is evaluated only when `coverKind == 1`, and `pickByte(random)` is evaluated only on the fallback branch. A whitespace-only change does that. A rewrite into if/else would risk it, which is one more reason to keep this mechanical. The same care applies to the `opaqueShare` condition and the clamp loop. The loop keeps its tokens and only gains newlines, and the condition is left as it is.

Nothing else in this file needs to change. The assertion messages stay as `"round " << round` and `"round " << round << ", pixel " << i`, so failure output stays identical. The sibling changes go the same way: the `blendRows` signatures, the `blendBlocksOver` signature and its `averageColumnsOver` call, the `blendColumnsOver<true>` assignment and the image span renderer test are all reflowed to the same limit. The stray blank line in the span generator is dropped. None of it touches behaviour. I should still look over the rest of the tree for files the formatter would also rewrite, since this pass may not be complete.

No new test is called for, because no behaviour changes. What has to hold is that the formatter leaves the file unchanged when run again, and that the kernel tests still pass on the same seeds, with the SIMD and portable paths agreeing round for round. If a reviewer wants certainty, the file with whitespace ignored should be identical to what it is now.